The alias reader decodes the alias file twice, once as a plain JSON object and once through `AliasTable`. The username-to-alias list it reports can therefore disagree with the aliases the table actually resolves. The reported aliases should come from the same decoding the table uses, so listing and resolution always agree.

Today `readAliases` reads the file and builds a `QJsonObject` with `objectIn`. It also decodes the same bytes with `AliasTable::decodeFile`. It gives up if either step fails. The reported map comes from the raw JSON: every key under "orgs" whose value is a string gets listed. Those are two independent readings of one file. The JSON one has no idea which entries the table treats as malformed, or how it resolves them, and a parse failure on that side alone can reject a file the table accepted. I will drop the separate document and keep `KeyOrder` plus `javaScriptOrder` for ordering. For each ordered key I will ask `aliases.table.resolve(alias)`, and skip any key listed in `table->malformed()`. I build that set before moving the table into `Aliases`, because afterwards the table is gone.

The test fixture should gain an entry whose value is null, with a key that is itself a username, "c@x.example". The test should pin that such an entry never shows up as a reported alias. It should also check that the existing string entries, including two aliases pointing at the same user, are still reported in JavaScript order.